The test suite only proves that each level can be won from the autopilot's own replays. Nothing shows that a level can be won from the kinds of random deals a real player might get. I want committed winning replays for several different random deals per level, checked by a test that replays each one. That way we know levels 1–3 are winnable beyond one fixed seed, and a regression that breaks this fails loudly.

Today `EachStillWinsInTime` walks the existing winning replays, plays each one and counts proven wins, expecting 6. Every one of those replays comes from the autopilot's own run, so a level could be winnable only from that particular seed and the suite would still pass. My plan is to generate winning replays from random deals with the search and store them in a `dealt` subdirectory under `WINNING_REPLAYS`. Then a new test iterates that directory with `std::filesystem::directory_iterator`, reads each file with `readReplayFile`, and plays it through `playReplay`. I'd rather keep them in their own directory than mix them into the existing set, because that way the existing count of 6 stays meaningful.

Each file must hold exactly one level, and its name must be `won-LEVEL-SEED.kgreplay`. That ties the name to the contents, so a mislabeled or duplicated deal shows up. After playback the test checks `LEVEL_WON` and that `GOAL->remaining()` is not negative. It collects the seeds per level in a `std::map<int, std::set<uint32_t>>`, which needs the `<map>` and `<set>` includes. Counting distinct seeds rather than files means copying the same deal twice can't satisfy the requirement of at least three per level for levels 1–3. I still need to generate and commit those replay files. An empty directory should fail on the count check rather than pass, and a missing one makes `directory_iterator` throw.